After creating a directory chain, callers cannot tell whether the target directory was newly created or already existed. The call reports only success. Callers need that answer after every call, including repeat calls for paths the object has already handled.

`MakeAll` returns early with true when `path` is already in `known_`. Otherwise it walks each component after the root, calling `MakeOne` with the parent's `parentMade` state. It finishes with a `MakeOne` on the last component when text remains after `componentStart`. The `made` flag it collects is dropped, so the caller sees only `ok`. I keep the bool return so existing callers are untouched, and record the outcome in a member, `lastMade_`, with a query in the header. `known_` is keyed by path and its value is probably the made flag for that path. So I switch from `count` to `find` and reuse `it->second` on the cached path instead of leaving `lastMade_` stale from an earlier call.

I need to check a few edge cases. With a trailing separator, the final `MakeOne` is skipped, so `made` is whatever the last component inside the loop left. I also set `lastMade_` when `ok` is false, which is fine as long as callers only read it after success. The cached value reflects the first creation, not "made by this call." I should look at what `MakeOne` stores in `known_` and decide whether that is the right answer for repeats. Tests should pin fresh creation, an existing directory, a repeated call, and a trailing-separator path.